When a periodic "landuse" grid with a multilayer land-use table goes back to its initial values after a re-read, the restored values are the raw codes from the file and not the renumbered record numbers. The land-use layer grids also keep describing the re-read types. After a restore, the grid should hold record numbers on every process, and its layer grids should match it again. Without that, later steps work on inconsistent land use.

Today CheckCodeGrid renumbers the grid's data, scatters it and exchanges the halo. The periodic entry's InitialValues keep the original file codes. A later re-read goes through RenumberRereadCodeGrid, which renumbers the new codes and, for a multilayer "landuse", rebuilds the layer grids. The Restore branch of ReadPeriodicGrids calls only RestoreInitialValues. So the copied-back values are unrenumbered codes, and the layer grids still reflect the re-read types. My fix is to renumber InitialValues once in CheckCodeGrid, with the same CodeRenumbering of the table codes, so the stored values are record numbers too. I prefer that to renumbering on every restore: it is done once, and it keeps RestoreInitialValues generic. I still need to confirm that InitialValues covers the same rows and NCols layout that Apply expects on each process.

After a restore, a new FollowRestoredCodeGrid refills the layer grids through FillLanduseLayerGrids, but only when the grid is a checked MultilayerLanduse. Other kinds and unchecked grids are left alone. Both that function and RenumberRereadCodeGrid need the same lookup in checkedCodeGrids_, so I pull it into CheckedCodeGridAt, which returns null when the grid was not checked. In the fixture, "landuse" gets "persistent = 0 1" so that it restores. The existing re-read test then reads one step later and expects the layers of the initial types again, which pins down both the record numbers and the layer rebuild.